The line-model checker is too slow to run many sequences. Every call makes the harness re-check all earlier requests and rescan the whole answer list, and it builds a description string for each call and each reopen even when nothing is printed. Long sequences become very slow, so few can be run. Separately, a run asked to include instruments beyond the limit only ever builds beyond-the-limit line kinds, so a mix of ordinary and beyond sequences is never checked. The checker should scale to long sequences, with unchanged verdicts, and the beyond mode should also cover the ordinary kinds.

The cost sits in the per-call judging. After each call, judgeWaits and judgeAnswers walk the requests the call sent. For each one, settled and unsettledBefore look back over every earlier request. Inside that loop, lastSeenFrom scans all of port_.answers to find the latest answer from the instrument seen at or after s.at. That means answers are rescanned for every earlier request, for every request, for every call, so the work grows much faster than the sequence length. On top of that, ask builds the "read of"/"write of" description string on every call and passes it to note, and reopen formats its time-out note every time, even when verbose_ is off.

The inner scan can be removed without changing any result. The maximum seen time over answers with seen >= s.at is either the instrument's overall maximum, if that maximum is at least s.at, or nothing at all, in which case the max with latest is just latest. So I can compute lastSeen once per unsettledBefore call and set previous to max(latest, lastSeen) when lastSeen >= s.at, and to latest otherwise. This matches the old arithmetic exactly, including the case where no answer qualifies and LLONG_MIN drops out of the max.

settled(k) is asked about the same early requests over and over. I'll cache it in a mutable vector of signed char, -1 meaning not yet known, resized to port_.sent.size() on each call. The cached value has to be final, so I only store it once s.over >= 0 and nowMs() has passed both s.over and the answer's last time. After that point, whatever arrives comes later and cannot change the comparison of last against min(over, at + attemptMs). A request without an answer returns false straight away and caches that. I'm choosing to cache this rather than restructure the whole judge, because a memo keeps the rules readable exactly as they are written. Two things still need a look. The first is that disturbed(k) really depends only on what happens up to that same point. If it can be changed by later traffic, the cache condition has to take that into account. The second is that settled_ must be cleared wherever port_.sent is reset between sequences, because otherwise stale entries would carry over into the next sequence.

For the strings, Call takes the protocol, address, register and writing flag, and a what() method builds the description only when it is needed. That is when verbose_ is on, or when fail reports a fault. judgeWaits and judgeAnswers then drop their string parameter and call call.what() in their failure messages. The reopen note moves behind verbose_ as well. The output stays identical when verbose is on.

The kind choice in the constructor changes too. WithinTheLimit picks from 0 to FirstBeyond − 1 as before. The other reach now picks from the whole range up to Count − 1, so runs that allow beyond-the-limit instruments also include ordinary sequences. The enum value is renamed from BeyondTheLimit to AlsoBeyond to match, and its comment now says that some sequences go beyond. Every user of the old name has to be updated.

A test should run a fixed seed under both reaches and compare the faults and failure texts with a run made before this work. The two runs must agree, which covers both the lastSeen rewrite and the settled cache. It should also confirm that an AlsoBeyond run produces some kinds below FirstBeyond, and that a non-verbose run prints no notes. Timing a long sequence would show the speed-up, but the verdicts are what must not move.